The token scan is moving to wider aligned blocks, and the per-byte masks it builds no longer fit in 32 bits. The helper that finds a mask's lowest set bit only accepts an unsigned int, so it loses high bits. It must handle full 64-bit masks.

Today lowest_bit takes an unsigned and uses __builtin_ctz on GCC-compatible compilers. Otherwise it falls back to a loop that tests mask & 1u. That is enough for the current callers, which pass 16-bit chunk masks. The header now describes the scan as reading the text in 64-byte aligned blocks, so one mask per block has a bit per byte, up to bit 63. If such a mask goes through an unsigned parameter, it is probably truncated to 32 bits. When the only set bits are above bit 31, __builtin_ctz then receives zero, which is undefined. Otherwise the position is still right.

I'm widening the parameter to uint64_t and switching to __builtin_ctzll, which needs <cstdint>. I prefer this to a second overload: existing unsigned callers convert implicitly and get the same answer. The fallback loop should still work, since 1u promotes to 64 bits in the test, though I'll check the rest of its body for any 32-bit assumption. A mask still has to be non-zero. The fuzz harness, which compares the block scan against the bytewise reference, should reach run ends at block offsets past 32, including the last byte.